The sources don't follow the project's agreed formatting style. Wrapping, brace-initializer layout, constructor initializer lists and operator continuations differ from what the formatter produces. I want the code brought into line with that style so diffs stay clean and reviews focus on behaviour, not layout.

In this file the EXCLUDED_KEYS array lists its eight keys, KEY_DSN through KEY_PWD, on one line that ends with a trailing comma. The comma comes after KEY_PWD. That trailing comma is significant to the formatter. It treats the initializer as one element per line, so when the sources are run through it with the project settings, the array has to be laid out with each key on its own line. I'll apply that layout. I won't remove the comma, because that would change the intent the author expressed. The contents, order and the declared size of 8 stay the same, so anything that tests whether a key is excluded behaves identically.

The same pass touches other files in the same way: it collapses initializer lists, rewraps long calls and operator chains, and joins template heads. None of it should alter semantics. The check is that the build still compiles cleanly and the existing tests still pass. No new test is needed, because nothing observable changes.